When a database file has a conversion journal table with a different layout, such as a missing column, a numeric type on a column that stores text, or an unknown column that requires a value, the journal fails later with vague errors. The user should be told once, when the file is opened, that the journal can be neither read nor completed, and why. The calculator and the rates should keep working, and the file should be left untouched.

Today the Database class opens a file, through openExisting or openReadOnly, without ever looking at the ConversionJournal table. A table written with another layout only shows up when a journal statement fails, and then the user gets SQLite's own error text. I plan to have the Database record, once, the French reason given by Schema::journalLayoutProblem. It keeps that reason in mJournalProblem and exposes it through journalProblem(), so the journal store and its window can refuse an action with that reason instead of running a write that is bound to fail. The check belongs at the end of both open paths, after Schema::addLaterTables in openExisting, and also in read-only mode, where the table could not be added anyway.

A table that is simply missing should not raise a dialog at open time. checkJournal queries sqlite_master and warns only when the table exists. The absence is reported later, when the journal is actually used.

Tests should pin down three things: no message for a correct table, no message for an absent one, and a message built from kJournalUnusable that contains the native path and the reason when a text column is declared with a numeric type.